Progress output from batch should appear whenever standard error is a terminal, whatever happens to standard output. Redirecting the summary to a file or /dev/null should not hide progress. Sending errors elsewhere should suppress it. Inspect's colour swatches should depend only on standard output. Users redirect one stream at a time and expect the other to behave normally.

The existing `ProgressOnlyOnATerminal` test covers only two cases: both streams on a terminal, and both streams piped. It cannot tell which stream the terminal check actually looks at. The code may test standard output, or require both streams to be terminals. Either way, `batch … >/dev/null` would silently lose progress even though standard error is still a terminal. I still need to look at the check in the batch and inspect sources, and make each one test only the stream it writes to: standard error for batch progress, standard output for inspect's swatches.

To pin this down, I run the program through `/bin/sh -c 'exec "$0" "$@" <redirect>'` inside `run_program_in_terminal`. That way exactly one stream leaves the terminal while the other stays on it. For `>/dev/null`, " of 8 files, " must still reach the terminal. For `2>/dev/null`, it must not. The batch cases both write to one new output file, out3, so neither run collides with the earlier ones, though the second run reuses the first one's file. The inspect test gets the mirror case: swatches still appear when only errors go elsewhere.